The reliability runs never reach the chest traps. Chests that may hold any trap only appear after a fight won by a party well above the floor's level. The existing fixtures either sit on deep floors, where fights drag on or the party is lost, or on cells that start no fight. As a result the trap effects and the disarm and inspect checks go unexercised. I want a saved starting state that puts a strong party on a shallow floor, where it can win fights over and over and open many chests without dying quickly, so those paths get covered.

Right now the reliability fixtures include one save per cell kind from cell_fixture_kinds. Each is built by on_cell_state, which always uses cell_events_floor. It looks up the floor with fixture_floor(0, cell_events_floor), finds the first cell carrying the requested content code, falls back to the start cell if there is none, and places the party on that floor. No fixture is guaranteed to stand where fights can be repeated cheaply. The player's chest handling, which the other file is getting, also needs the party to be at least four levels above the current floor, and that is easiest to arrange on a shallow floor.

The smallest change is to let on_cell_state take the floor as a parameter. Its default stays cell_events_floor, so the existing fixtures are built exactly as before. place_party then gets that floor cast to float, for both the floor argument and the last argument. To choose the floor I will search upward from floor 1 for the first floor of labyrinth 0 that has a content::fixed_fight cell. I do not want to hard-code a number, because the fixture data could change. One caveat: the search loop has no upper bound. If no floor had a fixed fight it would walk past the last floor, and what fixture_floor does there still needs a look. Probably some floor always has one, but that assumption deserves a test.

Luck is the other lever. Traps that strike by luck should seldom go off, so that one run opens many chests before the party falls. Attribute 6 is luck, and it stores item flags in its hundreds, so I must not overwrite the whole value. I will keep the hundreds and above and set the units and tens to 99 by subtracting fmod(luck, 100) and adding 99. That needs cmath. The hundred-million HP that on_cell_state already gives every member keeps the party standing through any trap that does strike.

The new fixture is registered as "chest_fights". Its floor field in the fixture record must be chest_fights_floor() and not cell_events_floor, and its final flag is true like the cell fixtures. The header comment should list it too. On the player side, the policy in the other file already stops camping, always fights, and treats fixed-fight cells as goals while hunting chests. Chest prompts get their own key set there. The fixture only has to deliver the preconditions those rules need.

A test should check the following. chest_fights_floor() returns a floor that really has a fixed-fight cell. The saved party stands on that cell. Every member's luck modulo 100 is 99 and the hundreds are untouched. The existing cell fixtures are unchanged. Ideally it also confirms that the strongest member's level is at least the floor plus four, since that is the condition chest_fights() in the player checks.